The task view's BuildTaskView and QueryTasksDue each carry an identical block that walks a restricted task collection, reads each task into a row, and releases the collection. Keeping two copies lets them drift apart, so I want a single shared path with unchanged behavior.

Right now BuildTaskView gets the restricted task collection from RestrictedItems with the filter query, or with no query at all. It calls ForEachItem with IID_ITask and kMaxTodayRows. Each step resets the next TaskRows slot, fills it through ReadTaskRow, and bumps TaskRowCount. The collection is released only if it is non-null. QueryTasksDue does exactly the same walk over its due-date query. I'll move that walk into one helper next to ReadTaskRow, declare it in the header, and have both callers hand it the collection straight from RestrictedItems.

Because the helper takes ownership and releases the collection, I don't need a local at either call site. The null check has to stay, since RestrictedItems can presumably fail. The helper only appends and never clears. That's fine because BuildTaskView already resets things before the fill and does the stable_sort afterward. Whether TaskRowCount gets zeroed upstream in both paths still needs a look. In this work the test helpers NewItem and SaveAndRelease also move into a shared test header. The tests should confirm that the row contents and count are unchanged for both the filtered view and the due-date window.